When a `cut` batch fails partway, for example because a source can't be read or a clip can't be written, the folders it created under --out for clips it never wrote stay behind as empty directories. Users have to find and clean them up by hand. A failed batch should keep the clips it already wrote and the folders holding them, and leave no empty folder it created. A clip name with a path part longer than the system allows should also be refused at the start, before any clip is written, rather than failing midway.

Today `make_output_folder` calls `std::filesystem::create_directories` on the given path and then reopens it through `find_output_folder`. Inside the output folder, `clip_target` with `make` set calls `mkdirat` for each missing part and treats EEXIST as success. Neither records which folders it actually created. So when a later clip fails, the code can't tell folders it made from folders that already existed. The help text even admits that a failed batch "may leave" what it wrote.

I'll carry a record of made folders through the run, in order, and on failure `rmdir` them newest first. I'm choosing `rmdir` over anything recursive on purpose. It refuses a non-empty directory, so a folder holding a clip written earlier in the batch stays, and so do its parents. Nothing the run didn't create is ever touched. Going newest first lets a chain of empty nested folders come down completely. For the output folder itself, `create_directories` can't report what it created, so I'll do the walk myself. I take the absolute, lexically normalised path and step up through `parent_path` while `lstat` fails with ENOENT, collecting each missing entry. Then I `mkdir` them from the root down and record each one that succeeds. Any other errno, or reaching the root while still missing, is an error. An entry without a filename, such as a path with a trailing slash, is skipped. If another process creates a folder between my check and my `mkdir`, I get EEXIST. I tolerate that but don't record the folder, because this run didn't make it.

In `clip_target` I'll replace the bool with a nullable pointer to the record. A null pointer means make nothing, as the validation pass does. A non-null pointer means make the folders and record each successful `mkdirat` under `canonical + "/" + part`. That keeps the two modes in one parameter, so a caller can't ask for folders to be made without also receiving the record.

The over-long name check belongs in the loop over path parts, where ".." is already refused. A part longer than NAME_MAX fails with ENAMETOOLONG. Because the cut command runs `clip_target` with a null pointer over every cut before writing anything, this error surfaces before any clip or folder exists. The header comment needs to describe both the length rule and the new parameter. The usage text should promise that clips written before the failure are kept and that no folder made for the rest remains. The cut loop probably needs to hold the record and call `remove_empty` on every failure path after the first folder is made. I still need to check that.

Tests should cover these cases. A batch into a fresh nested --out whose first clip fails leaves none of the new folders. A batch whose second clip fails keeps the first clip and its folders but removes a folder made only for the second. Folders that existed beforehand survive. A path part one byte over NAME_MAX is refused with the ENAMETOOLONG text and nothing is created.